The source and test files are formatted inconsistently. Some short `if` statements and `for` loops keep their body on the same line, while others put it on its own line. Several statements run well past the width the rest of the code keeps to. Include ordering also differs between files. This makes diffs noisy and review harder, because any later edit tends to reflow nearby lines.

Bring the settings and template-editor window code, along with its neighbours, into one consistent style. There must be no change in behaviour, so the windows, the parsing and the saved data stay exactly as they are.

This file holds the settings window, the template editor and two helpers. One helper, `parse_pause_seconds`, returns 4 when the trimmed text is not a whole signed integer. The other, `pause_text`, turns the stored JSON into entry text: null gives "4", strings go through `json_text`, and anything else is dumped. The code works. The problem is only that its layout follows no single rule. Guard clauses like `if (_save()) window->close();` and `if (value.is_null()) return ...` sit on one line, while other conditionals in the same function are already split. A few statements are also too long: the `setMinimumWidth` call that multiplies the width of the '0' glyph by 60, the body-label construction, and the multi-line note string passed to `gray_text`.

I want a mechanical pass that produces the same token stream. Every single-statement `if` gets its body on its own indented line, with no braces added. Over-long calls break after the opening parenthesis, and concatenated string literals line up under the first literal. I considered adding braces around these bodies or turning them into early-return blocks. That would mean touching semantics-adjacent structure, and this is meant to be a pure layout change. Leaving the one-liners as they are is also wrong, because the neighbouring files get the same treatment and the result should read uniformly across the project.

The risky spots are few. The comment beside the overflow branch in `parse_pause_seconds` has to stay attached to its `if (!ok)`. The adjacent string literals inside `QStringLiteral` must stay adjacent and keep their embedded "\n" and escaped quotes, so the note text renders exactly as before. The save lambdas must still close the window only when `_save()` succeeds, because on failure the window intentionally stays open with the new values already in memory. Nothing in the widget tree changes: object names, margins, alignments and stretch factors are all kept.

The same pass belongs in the attachment helpers, the attachments manager window and the config-window tests, so all of them follow one rule. In the tests that includes moving `<QtTest>` into alphabetical order among the Qt includes. Whether a formatter configuration file should be committed so this stays enforced probably needs a look separately.

For verification, the existing tests already pin down the behaviour that matters. Pause parsing maps "2.5" and "abc" to 4, "007" to 7, and an oversized digit string to 9223372036854775807. The settings round-trip and the template editor preserve the body exactly. They should pass unchanged. No new test is needed, since the rebuilt binaries should behave identically. Reformatting the test file itself must not alter its data rows, only how they wrap.